Frame conversion between planar Y'CbCr and BGRA has no coverage for frames smaller than one chroma block or one SIMD vector, such as 1×1, 1×5, 5×1, 3×3 or 9×2. This gap matters now because the kernels are being reworked to read pixel rows in place and to route work through vectorised lane rows. In those tiny frames the right and bottom edges cut every block and every vector. Such frames must still round-trip exactly when no pixel changed. A full write-back must never touch memory outside the planes. This should hold for every subsampling layout and for every sample depth.

The BGRA-to-YUV kernel used to copy each block row into a local BlockRows buffer. It is moving to reading each row where it lies. Where the frame's bottom edge cuts a block, the last row stands in for the missing one. Where the right edge cuts a block, a copy padded with its last pixel is used. When there is no original to compare against, a shared all-changed mask is used. Chroma blending and spreading now also take 16-bit lane paths. All of that edge handling bites hardest on frames narrower or shorter than a block. It bites again when the chunk count is below a vector's width. The existing write-back tests probably use ordinary frame sizes, so I want a separate, parameterised suite over tiny dimensions. Folding these sizes into that format sweep would not give the coverage I need.

The test converts a random picture to BGRA and writes that same buffer back, passing it as both the pixels and the original. Nothing differs, so no sample may change. This pins down that the changed-mask code over short or padded rows flags nothing spurious. It also catches a stale padded pixel compared against the real original. It then writes back with a null original, so every pixel counts as changed and every sample gets written. That pass can legitimately re-quantise chroma, so I only check that the picture's guards are intact, not that the samples match.

I want one format per interesting layout. YUV420P and YUV420P10LE cover 2×2 blocks at two depths. YUV422P covers horizontal-only blocks, and YUV411P covers four-wide blocks. YUV440P covers vertical-only blocks. YUV444P16LE covers a 16-bit depth with no subsampling. For sizes, 1×1 is smaller than any block. 1×5 and 5×1 give odd remainders along one axis, 3×3 gives odd remainders on both, and 9×2 is just past a 4- or 8-wide step. A fixed seed keeps failures reproducible, and I name each case by format and size.